Several source and test files, including the settings-record tests, no longer match the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as their signature. Trailing comments on a group of assertions are not all at the same column. Running the formatter over these files rewrites them, which adds noise to every later change and would fail any format check. The files should be brought in line with the formatter's output. No behaviour, test case or expected byte may change.

The settings-record test file has a few spots the formatter now disagrees with. RecordBytes is written as a single line with its body in braces after the signature, and that line is over the length limit. The first test has a column of EXPECT_EQ checks, each with a trailing comment naming the entry it checks, such as English 1 "Game" or LanguageIndex 1. Most of those comments share one column, but the Russian 32 "Компьютер" check has a longer expression, so its comment sits further right with a single space before it. The comments are therefore not aligned. In the LanguageIndex test, the cases array is split with five entries on the first row and the sixth entry alone on the second.

The cause is layout only. The code is correct, but it is not what the formatter produces under the project's current settings. The same pattern shows up in the other files I am touching. Short functions like the SettingsRecord constructor and LanguageText are on one line, and long expressions in EntryOffset, WriteField and the fuzz-check helpers overrun the limit. I want every file to be exactly what the formatter emits, so I will apply its output rather than hand-adjust lines. Hand edits tend to drift from the tool, and then the next run reformats them again.

For the test file, that means four things. RecordBytes gets its body on its own line. Every trailing comment in the offset test moves to the column the Russian 32 line needs, so the whole block lines up again. The cases initializer becomes two rows of three, in the same order: 1, 2, 0, then 3, -1, 0x02000000. None of the values, offsets or hex strings may change, and I will check them against the current text, because reflowing a line is exactly where a digit could get lost by accident. The comments contain Cyrillic text, but they sit at the ends of lines, so they do not change where the comment column falls.

Other files get the same treatment, and they need the same care. The split in EntryOffset must keep both terms and their casts intact. The wrapped conditions in the fuzz checks, for the LanguageIndex and reserved-entry test, the added-player test and the salt test, must keep their operators and grouping exactly as they are. The std::any_of call must keep its lambda. The command string in the shipped-data-files test must still build the same shell command.

I am not adding or changing any tests, because nothing in the behaviour moves. The check is that the existing suite still passes unchanged and that a fresh formatter run over these files produces no further edits. The first test matters most here. It pins down several field offsets in the 5208-byte built-in record, so if it still passes, the reflowed assertions still compare the same slices.